Some windows still reach into the grid window directly: to repaint after Start Over clears the entries, to play the celebration when a puzzle is scored correct, and to ask whether the solver cheated. These cross-window calls should go through the one place that records who refreshes whom.

The header currently declares only refresh events that follow a change to the puzzle or the selection, such as afterPuzzleLoaded and afterRevert. Each is defined in app/WindowRefreshUnit.cpp, where it calls the affected windows directly. Three other interactions do not fit that description, so code elsewhere probably still touches ZpxGridForm itself: repainting after Start Over, triggering Celebrate, and reading the Cheated flag. I will add afterEntriesCleared, which repaints the grid and title. I will add celebrateSolvedPuzzle and solverCheated, which check that ZpxGridForm exists before use. I will also widen the header comment to cover "things one window asks of another".

I considered a general messaging scheme, but the file's whole point is one explicit, named call per event, so I keep to that. When the grid form is absent, the guards make celebration a no-op and solverCheated return false. The call sites in Start Over and scoring still need to be switched to these functions. A test should check that solverCheated is false when there is no grid, and that it reflects Cheated once a letter is revealed.